The prepared HMAC, which is meant to be cheap for many short messages under one key, still re-initialises a single shared OpenSSL MAC context on every call. That costs more than it should, and one object cannot be used from two threads. Each message should cost only the work of hashing it. Threads should be able to share one prepared object, and the results must still match the RFC 2202 and RFC 4231 vectors.

Today HmacPreparado holds one EVP_MAC_CTX. calcular re-inits it with a null key, updates and finalises, so it mutates state behind a const method, and the header warns against concurrent use. Each call still goes through EVP_MAC_init, update and final on that shared context. The callers authenticate many short messages, so I want the RFC 2104 split instead. At construction I absorb the padded key (ipad and opad) into an inner and an outer digest state once. Then each message copies both states, hashes the message into the inner one, and feeds that digest to the outer one. The prepared states are only read, so threads can share the object. I hide this behind an opaque Estado pointer so the header doesn't pull in digest types. That means the destructor must wipe the key-derived states before freeing them, and calcular must keep the moved-from check.

The edge cases are keys longer than a block, which must be hashed first, and the different block and output sizes of SHA-1, SHA-256 and SHA-512. The output still fits in 64 bytes. The test should run every RFC vector through the prepared path and check that it matches the expected RFC output. It should compute the same message a second time with the same object to prove the states aren't consumed.